The test that refuses any stretch lost from a part the writer knows only checks the saved workbook through our own reading of it. That cannot show that another spreadsheet program sees the same thing. I want the test, when an office reader is available, to convert both sheets to CSV and confirm each one has the expected number of rows and the right leading cell values.

Today the test in OfficeWorkbook ends once its counts hold, for example wholeItems being greater than zero. Those counts describe the file as we read it. If our writer and our reader agree on a mistake, the test still passes even though a real office program would see rows missing. The surrounding test helpers already cover this: test::OfficeReaderSkipped, test::ConvertWithOffice and test::OfficeCsvEverySheet. So I'll use them instead of writing a new parsing path. When the reader is skipped, the test returns early, after the existing checks have run.

I convert the saved file into a "csv" subdirectory and assert the exact file list, known-Sheet1.csv and known-Sheet2.csv. Sheet1 should have `rows` lines and Sheet2 should have `sharedRows`. CSV output usually ends with a newline, so I drop trailing empty entries before counting. I sample rows 1, count/2 and count. Each should start with the quoted batch(r). On the first sheet only, it should also be followed by the quoted "material r % materials". startsWith allows extra columns. The quoting style depends on the filter options in OfficeCsvEverySheet, so I'll need to check that they quote text cells.